The command-line entry point and the two report commands, --check-world and --balance, write straight to the standard C++ streams. The report functions take a std::ostream, so the front end and their tests depend on iostreams. I want every piece of text the program prints to go through one output channel that the project owns: usage and version text, the world-check and balance reports, the startup refusals, the final words after a run, and the error messages. The messages, their destinations (stdout or stderr) and the exit statuses must stay exactly as they are. Tests should still be able to capture a report as a string.

Right now main and its helpers use std::cout for the help text, the version line and the final words after a run. Every failure message printed in this file goes to std::cerr: a bad argument through usageError, a missing world folder, no terminal, a missing world file, the lock refusals, a terminal that fails to start, and each exception caught around playRun. The --check-world and --balance commands pass std::cout into runWorldCheck and runBalance, which take a std::ostream&. printBalanceReport has the same signature. The balance tests build a std::ostringstream and read it back with str().

What I need is a small output type of our own, TextOutput, plus two accessors, standardOutput() and standardError(), for the process's two streams. A default-constructed TextOutput collects text, and text() returns it. That gives tests a capture sink without any iostream header. Then every std::cout and std::cerr in this file becomes one of the accessors. The report functions take TextOutput& in place of std::ostream&. That lets me drop <iostream> here, <ostream> from the checker and balance sources, and <iosfwd> from their headers. I could wrap std::ostream or keep the ostream parameters and only reroute main. But then the reports would still be tied to iostreams, and the tests would keep building a different kind of sink than the one the program uses. One type for both keeps the two paths the same.

The operator<< overloads need the most care. Across these call sites TextOutput has to accept string literals, std::string, string_view results, the USAGE constant, WAYFARERS_VERSION, std::filesystem::path, and the uint64_t seed and duel count in the balance header. The path matters most. Streaming options.world or root through std::ostream prints the path quoted. I need to check whether TextOutput keeps that quoting, or the "world folder ... does not exist" messages will change quietly. runWorldCheck already calls generic_string(), so that one is fine.

Flushing also changes. The final words were written with std::flush at the end of the line. I'll write them and then call standardOutput().flush() explicitly, so TextOutput needs a flush() that really pushes the bytes out before main returns. The error messages still go out after terminal.stop() in every catch branch, and that order has to stay. If standardOutput buffers and standardError does not, the relative order of output on a shared console could change. Probably this doesn't matter much, since errors come on their own paths, but the buffering policy should be clear. Also, if stdout is a closed pipe, the write should not throw out of main, because only the try block around playRun catches exceptions.

Some other code has to follow. runWorldCheck's declaration and definition switch to TextOutput&. So do runBalance and printBalanceReport. The balance tests move from ostringstream/str() to TextOutput/text(). Any world-check tests that pass an ostringstream probably need the same change, and I still need to look for them. Anything else that calls these functions with a std::ostream needs checking too.

For tests, the existing balance tables already pin the report text. They should pass unchanged once they read from text(), which shows the formatting of numbers and strings survived. I'd add a direct test that TextOutput keeps text in order and formats integers and paths the way the old streams did, especially the quoting of a path. A world-check test should capture its output in TextOutput and compare it to the known fault lines.